Short one-line function bodies are written on the same line as their signatures, and some long loops spill past the line width. This file does not match how the rest of the UI code is laid out. It should be reformatted to the shared style so diffs and reviews stay readable. Behaviour must not change.

In ListThumbnails, the destructor and the small forwarders `forget`, `clearThumbnails` and `reset` each put their whole body on the signature line. Other members, such as `request` and `picture`, already open a brace and put the body on the next line, so the file mixes two styles. This probably comes from an older formatter setting that allowed short functions on a single line. The same pattern shows up elsewhere: in ItemListModel's constructor and `columnCount`, and in a long for-loop in `indexNumbers`. Comment alignment in the ItemListEntry struct is also being tightened.

I'll expand each one-liner into the usual multi-line brace form and leave every statement as it is. The destructor still only resets `m_loader`, and each forwarder still calls the same `m_loader` method with the same argument. No test is needed for a whitespace-only reformat. It is enough that the project builds and the existing tests pass unchanged. Re-running the formatter over the project should then leave these files alone.